The bench is spelled out twice, in the cells export and in the benches table, and the two disagree. When a measurement has a port but no host, the table shows it with a leading colon (":COM1") while the export shows "COM1". Both should show the same name everywhere.

In this file a local helper, BenchName, builds the bench from a Measurement. If the host is empty it returns just the port. If the port is empty it returns just the host. Otherwise it joins them as "host:port". The benches table formats the same thing by its own rule, which only checks whether the port is empty. So with a port and no host it produces ":COM1". Two copies of one rule have already drifted apart, so I want a single definition.

I'll put it on MeasurementFields as bench(), next to host and port. Its rule is: if either part is empty, concatenate them; otherwise join with a colon. That gives the same results as BenchName in every case. RunCells then calls m.bench() inside orDash, and BenchesTable::text does the same, which fixes the stray colon there. When both parts are empty, bench() returns an empty string, so the export still prints a dash. A test should check all four cases: both set gives "bench-2:COM1", host only, port only with no leading colon, and neither set gives empty.